The main window's song list stays empty, and the one-time tagging of the shipped songs never runs, so "FirstRun" is never set. The window should read the game's song list and show it, and the shipped songs should get tagged on the first start.

Right now Form1::FirstRun and Form1::NameExpert are placeholders. One leaves every song untagged and the first-run mark unset. The other leaves lstSong_ empty. The song-data layer provides a first-run routine and a song list loader. Both need state that outlives one call: the slot list and the tag record that the tagging fills in and the loader reads back. So the main window should own a SlotList and a TagRecord as members, the latter named StrTg_, instead of building them fresh in each call.

The loader also needs shared values, the window itself and translated texts. I'll add a private songData() that bundles those into a SongDataContext, with a lambda over texts_.text, rather than threading three parameters through every call. Elsewhere, empty language file names now return early, probably so a missing language setting doesn't trip the ini readers. A test should check that lstSong_ gets the loader's lines after a clear, and that FirstRun tags the audio folder's songs.